The mood generator panel repeats itself. The same "notify if someone is listening for settings changes" snippet is copied into each control callback. Hover hit-testing over the overview table sits inline in the mouse handling. Tidy this up without changing behaviour, so later edits to notification or hover logic happen in one place.

Right now every onChange and onClick in buildControls and setUpOptionButton checks onSettingsChanged before calling it. The key and bars combos also carry identical lambdas that repaint and then notify. Both combos are filled with hand-written addItem loops, though addItemList starting at id 1 does the same thing. mouseMove finds the hovered mood and key inline by scanning keyTargets and rowTargets. I'll add a private reportSettingsChanged that wraps the null check, and share one repaintAndReport lambda between the two combos. I'll also pull the scan into a const hitTable that returns a small TableHit holding a mood and a key.

Key areas lie inside their row areas, so hitTable has to test keys first. A row hit gives a mood with an empty key, and a miss gives both empty. That keeps the current meaning of hoveredMood and hoveredKey. The include of algorithm then probably goes unused, but I need to confirm that before dropping it. Tests should pin down that a point over a key reports both mood and key. A point over a row outside any key should report the mood only, and empty space should report nothing. Each control should still fire onSettingsChanged exactly once when a listener is set, and do nothing harmful when none is.